In the save/load panel, a numbered save whose caption is only the time the new-save row offered now shows no title at all. Such a save's row should show its caption as its title, the same as any other save.

In FindSaveFiles, each save's row is built with AddElement, which takes the time label and the caption. Today the caption is swapped for an empty string whenever IsSaveLabel recognises it as a time stamp. The idea was to avoid showing the time twice, since the row's own label already carries it. In practice this leaves those rows with a blank title and treats an untouched caption differently from a typed one.

The fix is to pass save.summary.caption through unchanged and rewrite the comment to say the caption is the record's own, even when it repeats the label. I will keep IsSaveLabel itself, because the tests still check what it accepts. The test named ACaptionThatIsOnlyTheOfferedTimeIsNotShownTwice needs a new name and new expectations. It should check that a row built from an offered-time caption carries that caption as its title.